The guard that wraps form command handlers (`guarded`, `addMenuItem`, `reportFault`) sits under the forms directory and namespace, yet it is general UI plumbing rather than a form. It should live at the UI level so other UI code can use it without reaching into forms.

Right now frmMain and frmCharter include the handler guard header from the forms directory. They call `guarded` and `addMenuItem` unqualified because they resolve inside the forms namespace. The implementation, `reportFault`, also sits in forms and calls `MsgBox`, `words::commandStopped` and `vbExclamation` without qualification. Nothing here is form-specific, though. It wraps a member-function handler so a failure gets reported instead of escaping, so it belongs beside ui/program.h. I'm moving the header and source to the ui directory and namespace. I'm not re-exporting from forms, because a lingering alias would hide the dependency direction I want to fix.

Once the namespace moves, every call site has to qualify `ui::guarded` and `ui::addMenuItem`. That covers the menu lambdas in createMenus and createMenu, the button hookup in createControls, and the queued single-shot connection in putOffWhileSending. `reportFault` now has to reach back with `forms::MsgBox`, `forms::words::commandStopped` and `forms::vbExclamation`. That is an odd dependency back into forms that someone might untangle later. Other includers of the old header probably exist and still need a look. The build system's source list also needs updating. The build is the main test here. A check that a guarded handler still shows the "command stopped" box on a PlatformError would confirm the behaviour didn't change.